When a remittance export crashes after its commit but before its file is renamed, the file stays pending until the next export of the same bank account. That is too late and too blunt. It can publish a file whose remittance was cancelled or whose receivables were reused in the meantime. It can also lose the file on a power cut, because nothing is flushed to disk. A failed rename always reports "name exists", whatever the real cause. I want pending files finished as soon as the remittance screen opens. An undone remittance's file should be dropped, and the user should be told. A final name should never collide with a pending file.

Today `ConcluirPendentes` runs only inside an export's transaction that holds the account's row, and returns a list of log lines. For each pending file it checks whether the remittance row exists. It deletes the file if the row is missing and renames it if the row is there. It also removes the generator's temporary files for those pending names. `PublicarPendente` returns a bool and renames by calling `link()` and then `unlink()`. The export turns a false into a message that always says a file with that name already exists.

Several gaps follow. A remittance that exists is not necessarily still sent: it may have `SITUACAO_RC` 'C', or some of its `REMESSA_COBRANCA_DUPL` rows may be reused ('U'). Publishing its file would hand the bank receivables that are free again. So the check has to tell three states apart: missing, sent and undone. An undone file must be deleted with a sentence for the user, not just a log line. That is why the function now returns both lines for the step log and warnings for the user.

Publishing only at the next export of one account leaves committed remittances without their file for too long. The remittance screen should publish pending files for every account in its list when it opens. It must not delete anything there, because it holds no account row and another station may be writing a pending file at that moment. I add a `descartar` flag: only an export's transaction may pass it, and only then are files of missing remittances removed. Undone remittances are a different case, since their row is committed, so the screen may remove those too. A temporary file of a committed remittance is never deleted. The screen-level wrapper takes pairs of COD_CO and REMESSA_CO as the database stores them, and skips folders it cannot read.

The rename needs to be stricter and to say why it failed. `renameat2` with RENAME_NOREPLACE is atomic and never replaces a file. Where the file system rejects that flag, a hard link still fails when the name exists. Returning the cause as Portuguese text (empty on success) lets the message carry the real errno instead of the fixed "already exists". Durability also matters: the pending file and its folder must be fsynced before the commit. Otherwise a power loss could keep the committed row and lose the file, so I expose a sync helper that returns a cause as well. In the export, finishing pending files must come before the check for an existing final name. I also add a query that says whether any account's pending file would take a given final name, so that name counts as taken.

Other places must follow. The export needs to collect the new warnings and show them. The send screen needs to call the publication on open. Callers of the old bool `PublicarPendente` and of the old list-returning `ConcluirPendentes` need updating; I should grep for any others.

Tests should cover these cases:
- A pending file of a committed, still-sent remittance gets its final name.
- One of a cancelled remittance, or of one with a reused receivable, is deleted and produces a warning.
- One of a missing remittance is deleted only with `descartar`.
- An existing final file is never replaced, and the reported cause matches.
- A final name is reported as taken when another account's pending file would produce it.
- Names not of the pending form are left alone.